When a text column in the sortable list view is sorted, names containing underscores come out in a different order than the program's results use elsewhere. For example, "a_" sorts before "AZ" in the view but after it everywhere else. This affects plain text, HTML text, and the text fallback for mixed columns. The case-insensitive comparison in the view also depends on the C runtime's locale. Sorting should match the project's own ASCII case-insensitive order exactly, so that a column sorted by name lists units and routines in the same order the results do.

The sort-key comparison currently has its own local helper, CompareTextNoCase. It folds each byte through std::tolower, returns the raw difference of the first mismatching pair, and otherwise orders by length. Three cases use it: iskText, the text fallback in the mixed number/date case, and iskHTMLText after StripMarkup. Folding to lower case puts '_' (0x5F) below every letter. The shared CompareTextAscii in base/strings folds to upper case, which puts '_' above 'Z', and that is the order the results follow. The view is therefore the odd one out. std::tolower also consults the current C locale, so bytes above 0x7F could fold differently from one environment to another.

I could flip the local helper to std::toupper, but that keeps a second copy of the rule and keeps the locale dependence. Calling CompareTextAscii directly gives one definition of "case-insensitive ASCII order" for the whole program. The local helper can then go, along with the <cctype> include, and base/strings.h gets included instead. Sign() is still used for the tag and image-index cases, so it stays.

On edge cases, the shared comparison leaves non-ASCII bytes unfolded, as AsciiUpper does. It orders a strict prefix first, which matches the old length rule. The old helper returned an unnormalised character difference. CompareTextAscii should at least get the sign right, and callers of CompareSortKeys probably only look at the sign, but that is worth a check. The numeric and HTML-numeric paths do not touch text comparison and stay as they are.

The strings tests should pin the shared rule. "a_" compares greater than "AZ", "Unit1" is less than "unit2", mixed-case equal strings compare as zero, and "ab" is less than "abc". It would also help to have a sort-level check that iskText and iskHTMLText order "a_" after "AZ". Another would confirm that the mixed case falls back to the same order when neither value parses as a number or a date.